A frame on the software Direct3D device is not as parallel as it could be. Draws are covered on the worker threads, but every Clear first flushes whatever is recorded, then fills the whole target and depth buffer serially on the calling thread. Present also decodes the back buffer into the front buffer one row at a time on that thread. These serial steps recur every frame and eat into the speedup the raster threads give. Clears and the present copy should use the same threads. The output must stay byte for byte what it is today.

Today Clear calls Flush, computes the target bounds, and runs a fill lambda that captures by reference. The lambda clamps the rectangle to the bounds and, row by row, writes the encoded colour, depth and stencil through renderTarget_ and depthStencil_. All of it happens on the calling thread. Present decodes each back-buffer row into a temporary vector and then memcpys it into frontBuffer_, also serially. So each frame has a forced flush point plus two full-screen serial passes. Once the draws themselves run on the pool, those passes probably dominate the time left on the main thread.

For Clear, the batch can now take a fill record. RasterBatch::Fill accepts a callback, an area and objects to keep. It bins the record into tiles, and each tile calls the callback with the area clipped to that tile, in record order with the draws. Clear then no longer needs to flush at all, and it orders correctly against earlier and later draws per tile. The alternative is to keep flushing and parallelise the fill by bands. That would still break the batch at every Clear and waste the tile ordering the batch already guarantees, so I prefer recording. The fill runs later, possibly on another thread, so it must capture by value: the target and depth-stencil pointers, the encoded bytes, bytes, depth, Flags and Stencil. It can't read renderTarget_ or depthStencil_ at run time, since a SetRenderTarget between record and flush would otherwise redirect it. I pass the surfaces as keep so the batch AddRefs them until the fill is done. depthStencil may be null, so it goes in only when present.

Clamping to bounds moves out of the fill and into a wrapper. The wrapper skips empty or reversed rectangles, which the old code handled implicitly because its loops just didn't run. It now matters because a reversed rectangle must not be binned. Fill also rejects empty areas, but checking first keeps the no-batch path identical. Without a batch_ the fill runs inline as before. The batch's Empty() must count fills too, so a clear-only batch still gets flushed. That lives with the batch code.

For Present, I decode directly into frontBuffer_ with width, not the full back-buffer width. That drops the temporary row, which a shared-per-thread buffer would otherwise need. This assumes DecodeRow writes only the count it is given, which I should confirm, since a shorter count is now passed than before. The work is split into bands of 16 rows via batch_->ForEach, which wraps the pool's ForEach. Rows are independent, so any split gives identical output. The last band is capped at height. Present must run only when nothing is mid-flight on the pool. Presumably Flush runs before this, and I need to check that path, since ForEach is documented as usable between flushes.

The pool's ForEach is also what Flush now uses in place of its hand-rolled atomic tile counter. That lets the <atomic> include go, and fills_ is cleared at flush.

Tests should pin down five things. Clears interleaved with draws must give pixels identical to the single-threaded path, including partial rects that straddle tiles. Reversed and out-of-bounds rectangles must clear nothing. Clearing with no depth-stencil must work. A clear followed by SetRenderTarget before the flush must hit the original surface. Present output must match the old per-row copy when the back buffer is wider or taller than the display mode, and when the height is not a multiple of 16.